The two-sample tests ttest(), tutest() and kstwo() hand back only their statistic, and a two-sided p-value is not available for all of them. Users must work out the Welch degrees of freedom by hand. The Student p-value routine t_to_p() takes degrees of freedom as an integer, while Welch's degrees of freedom are usually fractional. There is also no way to turn kstwo's D into a significance level. We want each of these tests to yield a p-value that callers can rely on.

ttest() gives a t whose p-value t_to_p(t, n1 + n2 - 2) already covers. tutest() gives a Welch t, and its degrees of freedom are not an integer, so t_to_p() does not fit. kstwo() gives D with no companion at all. I plan three header additions. welch_df() recomputes the Welch-Satterthwaite df from the same samples, forming q = var / n as tutest() does and taking the ratio in double. t_to_p_real() accepts fractional df and follows t_to_p()'s betai steps exactly, so it matches t_to_p() bit for bit for whole df. kstwo_prob() applies probks to the Stephens-corrected argument using the effective size sqrt(n1 n2 / (n1 + n2)). Having tutest() return df itself would change its signature for existing callers, so I keep the statistics functions untouched and only document the pairing.

Edge cases: if both variances are exactly 0, the df formula is 0/0, so welch_df() returns n1 + n2 - 2, which matches tutest()'s t = 0. t = 0 and D = 0 both give a p of 1. The preconditions are n1, n2 ≥ 2 for welch_df() and ≥ 1 for kstwo_prob(). The header must state that the KS p-value is asymptotic. Tests should check that welch_df() stays within [min(n1,n2) - 1, n1 + n2 - 2], that it equals n1 + n2 - 2 for equal variances and equal sizes, that t_to_p_real() matches t_to_p() exactly for integer df, and that kstwo_prob() returns 1 at D = 0. The implementations still need to be written in the source file.